The match game window builds its own copy of the options-dialog settings from the shared globals (players, pairs, vs-computer, difficulty). That duplicates knowledge that belongs to the options dialog, and it can drift if the dialog adds or reorders a setting. The game should read the stored settings from the options dialog's single authoritative source.

Today frmMatch keeps a file-local helper, sharedSettings(), inside its anonymous namespace. It packs gMatchPlayers, gMatchPairs, gMatchVsComputer and gMatchDifficulty into a MatchRules::Settings by aggregate order. Two places use it: showHeadings(), which passes it to MatchRules::counterHeadings, and cmdNew_Click(), which passes it to rules_.newGame. The problem is that the window, not the options dialog, decides how those globals map onto Settings. A brace-initialised list like this fails quietly if a field is added or two same-typed fields are swapped.

I will remove the helper and call an optMatch accessor, optMatch::stored(), so the dialog that writes the settings also defines how they are read. frmMatch is already built with &optMatch::instance(), so the dependency exists. optMatch needs that static added, probably built from the same globals. A test should check that counterHeadings and newGame get the values the dialog last stored, including after the user changes options between games.